The aspectarian's help says which body of a pair is written first, but the output does not always follow it. On some dates, such as 26 August 1981 when Pluto outpaced Neptune, the pair comes out the other way round. The first body should always be the one with the shorter period.

The aspectarian writes each aspect as the first body, the aspect, then the second body. The help says the first body is the one with the shorter period. The ordering probably compares how fast the two bodies are moving at the moment instead. That usually gives the same answer, but it fails when a slow outer body is briefly faster than its neighbour. Pluto near perihelion in 1981 was faster than Neptune, so on 1981-08-26 the sextile comes out with Pluto first. I'll order each pair by the bodies' fixed period rank, not by their momentary speed. That keeps a pair in one order across the whole run, whatever the date, and matches the help's wording. I'll check the help text still says it.

The test runs the command for that one day with --bodies given as "Pluto,Neptune". Listing Pluto first also pins down that the order of the --bodies list does not decide it. The test expects exactly one line, "1981-08-26 12:23 GMT  Neptune sextile     Pluto". It also checks that the simplified --help output contains "the body with the shorter period".